Reading a form stream or a form file can fail in several ways: a bad signature, a missing resource header, a truncated stream, an invalid value, nesting that is too deep. Each call site throws its own exception class with a hand-typed message. That spreads the wording and the reported class names across the code, and they can drift apart. I want every failure to go through one consistent representation. Users must still see the same class name and message as before, for example EReadError with "Stream read error", and EInvalidImage with "Invalid stream format". The tests have to keep proving exactly that.

Right now the form reader, the resource header code and the text emitter each throw a specific class built from a string literal. FailReadPastEnd throws EReadError("Stream read error"). CheckSignature throws EReadError("Invalid stream format"). SkipResourceHeader throws EInvalidImage("Invalid stream format"), and FailNestingTooDeep throws EReadError("Nesting too deep"). The form-to-text tests lean on that. They call ExpectFailure<EReadError> or ExpectFailure<EInvalidImage>, which catches by C++ type and then compares the message.

I am moving all of these throw sites to a single Failure type that carries a FailureKind. The kinds are kReadPastEnd, kInvalidValue, kNoFormSignature, kNoFormResource, kNestingTooDeep, and, outside the forms code, kCannotOpen, kCannotCreate and kWriteFailed, the first two with a file name. Once that is in place, the template form of ExpectFailure cannot tell the cases apart, because everything arrives as the same type. The tests therefore need to name the expected class differently.

I will pass the class name as a string, "EReadError" or "EInvalidImage", rather than the kind enumerator. What a user sees is that class name together with the message. Keeping the tests at that level means a wrong entry in the mapping from kind to name or text still fails a test, instead of being checked against itself. This matters most where two kinds share a message. A missing TPF0 signature and a missing 0xFF/type-10 resource header both say "Invalid stream format". One must stay EReadError and the other EInvalidImage, and only the class name separates them. The test helper probably needs a matching overload that catches Failure and compares its reported class name and message. That helper, and how Failure exposes those two strings, still needs a look.

The edge cases are already in this test file, and they should keep asserting the same pairs. A stream cut at every length from 10 up to its full size must fail with EReadError "Stream read error". A huge long-string count must do the same, as must a count that ends the stream, and a resource header whose name length overruns the bytes. Every malformed UTF-8 input must give EReadError "Invalid property value". That covers overlong forms, a surrogate, a code point above U+10FFFF, a stray continuation byte, a cut sequence and a lead byte followed by another lead. The UTF-8 case matters because the reader's own decoding loop is being replaced by a shared DecodeUtf8 that signals failure with a negative code point. The tests are what shows the rejections survive that move.

Nesting is checked at both limits. Depth 256 must pass for every kind, and depth 257 must raise EReadError "Nesting too deep" for every kind. A depth of 100000 must also fail cleanly with that error rather than exhausting the stack.

Besides the tests, the form pass, the script loading and the resource header code all switch to the new kinds. The header comment for SkipResourceHeader should describe the failure as no form resource instead of spelling out the class and message. The earlier integer-to-bytes helper gives way to a shared AppendLittleEndian. I need to confirm that ResourceHeader still produces the same bytes, since the round-trip test in this file compares it against test::FormFile.